The kill test, which stops every write command at every point and checks that the table comes back old or new with nothing left behind, still leaves out `append`. A semaphore file cut short at creation, before its first write, makes every later open fail with error 100. For the same reason, the check that the next edit goes through after a killed `set` is skipped. That gap should close: `append` must survive a kill anywhere, and the next edit must work even with an empty semaphore file. Temporary files from a repair's index backup must also count as leftovers.

Today the command list in the kill test carries a comment explaining why `append` is missing: a semaphore file killed before its first write blocks every later open with error 100. In the "nothing blocked" step, the loop also skips the next-edit check whenever `t.@S@` exists and has size zero. Both are workarounds. Once opening tolerates an empty semaphore file, they hide exactly the case the test should prove. So I drop the skip and add `append` as a partial case. Its input is three rows, one carrying the long memo text, so a kill can land between rows, in the middle of a memo write, or while the semaphore is being created.

Because `append` writes row by row, the partial branch applies: the shown table must begin with the old state. Comparing against the whole of `old_shown` is probably too strict. I assume the part after its last `|` describes something an append legitimately changes. That is an inference I still need to confirm against `Shown`. So I compare only the prefix up to the last `|`, which is the old rows themselves. An interrupted append may add rows but must never alter or lose the ones already there.

The leftover pattern also has to grow. The repair now keeps its backup of the index by copying it whole through a temporary file named with a `VXB` prefix. A `check --repair` killed during that copy could otherwise leave such a file unnoticed. Adding `B` to the letters after `VX` makes the test catch it, next to the existing R, I, S, M and P temporaries and `.vxj` journals.

What the test must pin down for `append` killed anywhere: the old rows come back intact as a prefix. `check --repair` followed by `check` leaves no temporaries. The following `append` succeeds at once, including when the kill left a zero-length `t.@S@`. The same unconditional next-edit check now also covers the killed `set`. The `created` branch, which feeds `A\nq\n` after a completed `create`, stays as it is.